Slides written to .ppt carry per-shape entrance information and slide timelines in the model, but the writer emits no PowerPoint 2002-style animation timing. As a result, viewers that read the newer timing data see no sequenced steps: shapes don't animate one after another as the timeline says. The writer should produce the timing tree for any slide that has a timeline, and produce nothing for slides without one. The records involved must round-trip through the existing atom reader and writer, and malformed variant records must be refused, not misread.

Today a slide record holds only the SlideAtom, the slide show info, the drawing and the colour scheme. The shape ids handed out by the drawing writer are used once and then dropped, so nothing after the shape loop could point back at a shape. Animation belongs in a ___PPT10 programmable binary tag at the end of the slide. Its blob holds its own record tree of time nodes, conditions, behaviours, property lists and visual shape references. None of those atoms exist yet, so the tree can't be written.

I'm adding a header of time atoms: TimeNodeAtom, TimeVariantAtom, TimeConditionAtom, TimeModifierAtom, the behaviour atoms, TimeAnimationValueAtom, VisualShapeAtom and VisualPageAtom. Building the tree belongs in a separate TimingTree writer. In PresentationWriter I'll collect the spids as they are handed out, and give slideRecord an optional Record that is appended last only when present. This is cleaner than giving the shape writer knowledge of timing. The other option was to rebuild the ids by walking the drawing afterwards. That would copy nextShapeId's numbering rules in a second place.

TimeVariantAtom is the tricky atom, since one type byte picks the value: a boolean, an int32, a float, or a UTF-16 string. Unknown type codes must fail. So must a boolean byte other than 0 or 1, and an int cut short. A string must end in its zero terminator and have an even byte count. The four value kinds need separate constructors: the tests build variants from an int32, true, 0.5f and u"circle(out)". The new atoms also join the tuple that the fuzz-style reading test walks, so any record body fed to them is exercised too.

In the atom tests I'll round-trip one of each new atom, with every variant kind and a VisualShapeAtom carrying a real-looking id. A table-driven test will feed hand-made TimeVariant bodies (unknown type, boolean 2, string with no terminator, odd-length string, short integer) and expect readAtom to refuse each. The show-feature tests should check four things. A slide with no timeline gets no ProgTags. The tag is the slide's last child. The blob parses into the timing root plus a BuildList. The main sequence's first group starts at delay 0 and its steps follow one after another on the right spids. A LibreOffice conversion check is probably worth adding to confirm the effects appear on the page.